The RAII helper that locks and unlocks a pw_thread_loop is copy-pasted into both PipeWireContext.cpp and BridgeStream.cpp, each in an anonymous namespace. Two copies can drift apart over time. We want one shared definition that every PipeWire source file includes and uses.

Right now PipeWireContext.cpp and BridgeStream.cpp each define a `LoopLock` class in an anonymous namespace. The two bodies are identical. The constructor calls `pw_thread_loop_lock`, the destructor calls `pw_thread_loop_unlock`, and copying is deleted. Nothing is broken yet. Still, any fix to one copy, or any new user of the lock, means touching or copying it again. I'll move the class into a small header, LoopLock.h, and have both files include it. I'll delete the local copies. The call sites stay as they are, because the name and the constructor signature don't change.

Because the class leaves the anonymous namespace, it needs a proper namespace. `quorel::pipewire` fits, since BridgeStream.cpp already uses it. PipeWireContext.cpp's anonymous namespace is probably nested inside the same namespace, but I should confirm that so the unqualified name still resolves. The header should include the pw_thread_loop declaration itself and keep the class inline. I should also grep for any other file that defines its own `LoopLock` and would now clash with the shared one. There's no behaviour change, so a clean build plus the existing tests that use these locks is the check.